Some firmware updates wipe the instrument's log book: moving from before 1.365 to 1.365 or later, or between versions later than "2.4". Today nothing detects this, so users can lose their recorded flights without warning. We need to know, for an offered firmware version, whether installing it erases the log book, so the flights can be saved first.

FirmwareVersion already answers version questions through isGreaterThan, which reads texts as decimal thousandths. Under that rule "2.4" equals "2.400" and "2.005" is below "2.4". It also never lets a version of the other generation count as greater. The log book limits do not follow that rule. They are version texts compared part by part as numbers, so 2.005 and 2.400 are later than 2.4 and 2.004 is not. I therefore won't reuse isGreaterThan. Instead I'll compare the current text() and the offered text against the limits with isEarlier and isLater from VersionComparison. That comparison moves to base so device code can include it, and the installer's include follows the move.

The new updateErasesLogBook is true in two cases. One is when the current version is earlier than 1.365 and the offered one is not earlier. The other is when both are later than 2.4. The installation then takes this as its erasesLogBook flag and saves a backup before sending any line.

Tests should pin these cases:
- 1.364 to 1.365 erases.
- 1.365 to 1.366 does not.
- 2.005 and 2.400 count as later than 2.4.
- 2.004 does not count as later.